The struct that holds preset 0's scalars and preset 3's staircase step is named as a "spec", but it is plain data that gets fed to the mode-table builder. It should be renamed so its name says it is data. The build parameter, the field in the particle config and every caller should follow the new name. Behaviour must not change.

Right now buildModeTable takes a const ModeTableSpec& named spec. For each of the kModeCount records it passes spec.staircaseStep to buildRamps. It calls setScalars with spec.firstPreset for preset 0 and with kPresets1To5[p - 1] for the others. The struct holds only two values: a PresetScalars and an int. The header comment calls it data too, since it is the scalars of preset 0 and the 16-or-32 staircase step. "Spec" suggests a description or schema, and that misleads. I'm renaming the type to ModeTableData and the parameter to data. I'm not adding a type alias for the old name, because a second name for the same thing brings back the confusion.

The rename has to cover the declaration in the header, the definition here, and the modes field in ParticleConfig. Anything else that names ModeTableSpec probably needs a look too, such as config initialisers. The loop logic stays as it is. A test should build the table with a known firstPreset and staircaseStep and check that the records match what they were before the rename.